Value fields and page total boxes can cut their figures. Wide sums, or a sum with its minus sign, may not fit in the box. Every such box should show its whole text. The width calculation that sizes total boxes today should also be available to the value fields themselves.

Right now this file has a local `LarguraParaTexto` that works out how wide a `QLineEdit` must be to hold a sample string. It adds up the horizontal advance from the field's own `fontMetrics()`, the text margins, the few pixels `QLineEdit` keeps around its text and, through `sizeFromContents` with `CT_LineEdit`, the style's frame. When `hasFrame()` is false it uses a zero line width. `TotalPagina` uses it for a minimum width. `EditValor` lives with the other field classes and needs the same sizing to keep a figure whole, probably with font metrics other than the widget's current ones. Copying the frame arithmetic there would let the two drift apart.

So I move the calculation into the field source as an internal helper that takes the `QFontMetrics` as a parameter. I keep a public `LarguraParaTexto` with the same signature that passes `campo->fontMetrics()`. That leaves `TotalPagina` unchanged, but the header for the fields still needs a look to make sure it declares `LarguraParaTexto` for this file. Tests should check that a total box shows its widest text whole, minus sign included, and that value fields show their figure whole.